The XY plot window shows at most one overlay, the single recording the review has overlaid. A review can now hold several overlays, so the plot should draw every one of them, each with its own shift, in its own colour, and passed through the same filter the review applies. The checkbox wording should reflect the plural. The window's choices should also be saved and restored like other windows' choices.

Today the XyPlotWindow header keeps one `LoadedRecording overlay_` and a matching `overlayShift_`. `setOverlay` takes a single pointer and shift, and `followOverlay` reads `review_->overlay()` and `overlayShift()` once. The review state now keeps a list of overlays, each with a shift and its own filtered rows, so this single slot can no longer represent what the review holds.

I'll replace the pair with `std::vector<XyOverlay> overlays_` and change the setter to `setOverlays` taking the whole vector. `followOverlay` will collect every overlay with its chart, shift and file name. `setOverlays` will skip work when each entry's data and shift match what it already holds. That keeps replots rare. The checkbox is enabled whenever the vector is non-empty, and `clearRecording` empties the vector.

`replot` passes the whole list on. It probably needs its passing rows from `review_->overlaySpan`, so it should bail when no review is set. I'm also declaring the `choices`/`applyChoices` overrides here, like the map table window does.

Tests should cover:
- two overlays are both plotted;
- a shift change on one of them triggers a replot;
- closing the window leaves the checkbox disabled.